The batch test for per-run settings (EachRunTakesTheFormatAndReplaceSettingsOfTheMoment) checks only the files in the output folder. It should also pin down what the window reports for that run, the result row and the closing message, so a regression there cannot slip through.

Today the test runs the batch a second time after changing settings. It then checks only two things: that "0a.doc" is not in the output folder, and that "a.doc" holds "source a.doc". It never looks at the result list or at the messages the desktop received. A run could copy the right file and still report the wrong status or stop early, and the test would pass. I want two more checks: b.results() equals exactly one row, "a.doc:成功+", and the last desktop message text is "转换结束". Checking the last message, rather than the whole list, avoids tying the test to messages from the earlier run.

BatchWindow has its own texts() helper, which collects desktop.messages into a QStringList. That way of reading desktop messages is probably wanted by other window tests too. So I plan to drop the local copy and rely on a shared version in the fixture. I still need to confirm that testing::WindowFixture provides texts() with the same behaviour, so that b.texts() keeps compiling here and returns the same list.